The MSPDI import is about to get a different XML parser underneath, and today's tests do not say what it must keep doing. Nothing checks that entity and character references, CDATA, comments, processing instructions, line ends, prefixed namespaces, or declared encodings such as ISO-8859-1 and UTF-16 with a byte order mark come out as written in task names and notes. Nor is it checked that malformed files are refused with the right line number. Dates with surrounding white space, or with minutes but no seconds, are also untested. The tests should cover all of this so the swap cannot quietly change behaviour.

The reader is built around a small `Walker` class wrapped over `QXmlStreamReader`. Its `next()` stops for good on a DTD or an entity reference and reports `importUnsafe`. It also stops at an element deeper than `kDepthLimit` (32) and at any XML error. `text()` joins the character tokens at the element's own level and skips nested elements. `number()` and `decimal()` trim before converting. Much of what a file may legally contain is handled by Qt without anything in the test file saying so. I want to move the reader onto a markup reader of our own, so whatever Qt gave for free has to be written down first.

I am pinning behaviour in tests rather than reasoning from the new code. A hand-written reader is most likely to differ in the quiet cases. Those are the five predefined entities, decimal and hex character references, and CDATA kept verbatim. Comments and processing instructions should vanish from the text without breaking it apart. Literal CR LF and lone CR in content become LF, while a `&#13;` reference survives as a real CR. A U+FEFF inside a name is content and must stay; only a leading byte order mark of the document is dropped. A new test, `textAsWritten`, compares both name and notes for each of these, so that a stray trailing newline or lost reference shows up.

Encodings are the next risk. The declaration can name ISO-8859-1, and the test builds such a file with a raw 0xE7 byte. A UTF-16 file begins with a byte order mark; I make it from the same UTF-8 plan re-encoded, with the declaration renamed. A prefixed namespace must resolve to the project namespace as a default one does. Otherwise a file written with `p:` prefixes would import with no tasks.

For refusals, I want each kind of broken input to give `importBroken` with the line where it breaks. The kinds are bytes that are not valid UTF-8, a control character, an end tag that does not match, an undeclared prefix, an attribute given twice, `]]>` in plain text, `&#0;`, a declaration after leading white space, and an unknown encoding. The line numbers follow from how `plan()` lays out its text. The control-character case adds two newlines in front so the count is really tested and not always 2. A DOCTYPE must still count as unsafe rather than broken, even deep inside the root and not only before it. That keeps the refusal of DTDs where it is now.

The date cases belong to the same worry: how values are trimmed and parsed after the reader hands them over. Leading tabs, spaces and newlines must not matter. `2026-03-02T08:00` without seconds must read. A finish of `2026-03-07T00:00` must still land on the 6th, as a midnight finish does with seconds. Fractional seconds and bare dates already have cases and stay as they are.

Outside the tests, the reader's include moves from `QXmlStreamReader` to the new markup reader. The walker logic moves along with it, and its depth limit and unsafe-token refusal have to be carried over unchanged. The command-line import now releases the read bytes before writing, and date formatting gets a tighter fast path. Those probably come from the same concern with large plans but need no new cases here.